The main window's event wiring is scattered: the exit button and File > Exit menu item are hooked up deep inside the control- and menu-building code, while the other handlers are connected in the constructor. All handler hookups should live together so the form's behaviour is easy to audit.

Right now the constructor calls buildControls() and then connects cmdConnect, mnuDeviceInfo and mnuhelpAbout to their handlers. The exit paths are wired elsewhere. buildControls() connects cmdExit's clicked signal to cmdExit_Click just after setting the tab order. buildMenus() connects mnuExit's triggered signal to mnuExit_Click right after creating the action. Anyone checking which controls respond to what has to read three places. I want the builders to only create and lay out widgets, and the constructor to own every signal hookup.

I'll move both connects into the constructor, next to the existing ones, and pull in QToolButton there for the member-function pointer. The order is safe because buildControls() calls buildMenus(), so both objects exist before the connects run. I'll add a short comment saying these are the only handled events and that the Port items, labels and progress bar have none. I need to make sure nothing is connected twice. A test should check that clicking cmdExit and triggering mnuExit each call their handler exactly once.